When a channel starts recording, the first encode also has to build the x264 encoder, so it can run long. If the capture overwrites that first picture meanwhile, the channel treats itself as slow and skips frames it could still reach. The encoder should be ready when it is configured, and the first picture should keep up.

Today the H.264 codec creates its libx264 encoder in the first VIDENC1_process call. That first call is already an IDR, so it is slow for two reasons at once. encode_picture feeds the late-picture tracker whenever a picture was overwritten, even on the run's first encode. So a first IDR held up on a busy host counts as a pace sample, and the channel passes over every waiting picture, including ones still whole. I plan to open x264 in VIDENC1_control's setparams branch when e->x264 is still null. That is when a real codec sets itself up. If the open fails there, process tries again and fails as it does now. In encode_picture I will feed the tracker only once have_encoded is set, and still drop the overwritten picture.

In this test, the "[h264enc] libx264 <speed> preset, 1 thread(s)" line has to appear in the log drained after setparams. The first encode must then log nothing of the kind. Another test holds the first encode at the codec gate while more frames come than the ring holds. It checks that the stream starts on a key frame and that the frames after it are consecutive. It also checks that the late count equals the frames missing from the stream, and that at least the ring's slots minus two are kept.